During a long item search the dialog becomes sluggish or unresponsive, because every status progress mark the worker reports turns into a separate update of the log control. The log should still show all the status text in order, while the window stays responsive during long runs.

Right now the status listener runs on the worker thread. For every piece of text it posts a CallAfter that copies the text and calls AppendToLog, which appends that one piece to logText_. A long search sends thousands of progress marks a second, so the event queue fills with tiny appends and the window thread spends its time on them. I want to gather the text instead. The listener appends into a pending string under a mutex, and it posts one flush only when none is already queued. The flush runs on the window thread. It swaps the buffer out and clears the queued flag while holding the lock, then appends outside the lock. No text is lost and the order holds.

The header needs the mutex include, the new members, and FlushLog in place of AppendToLog. The flush checks for empty text because a flush may find nothing gathered. Clearing the flag inside the lock means text that arrives after the swap gets a new flush queued for it. A test should check that every piece sent arrives once and in order.